Screens are tied to each other and to start-up directly. The intro screen knows about the main menu, game and exit screens, and the exit screen calls start-up to close the window. This makes screens hard to reuse or test alone. Screen construction and wiring should live in one place owned by the program's entry point. Behaviour must not change: the intro still shows first and everything else still loads behind it.

Today the intro screen's idle step builds MainMenuScreen, GameScreen and ExitScreen itself and copies the screen slot into each. leave() then switches straight to MainMenuScreen::instance(). ExitScreen::quit() calls startup::closeGameWindow directly. The entry point only makes a plain static IntroScreen.

I'd rather pass the missing pieces in from main. main hands IntroScreen a build callback that returns the first screen to switch to. The menu, game and exit screens are assembled in a single module that gets the slot. main also tells ExitScreen what to run to close the window, through a setter. I keep quit() tolerant of that being unset, so it still saves settings and exits. The build must run only once. A key pressed before the first idle step calls leave(), so leave() has to build first if that hasn't happened yet. A test should cover that early-key path. It should also check that "ready" is reported once and that quitting without a close action still exits. The event-report, window and dispatch headers move to framework, so the includes here change with them.